The mana curve strip's tooltip lists card names, which come from the card table the site serves. A name that looks like markup is rendered by the toolkit instead of shown as written. Names should always appear exactly as written, one per line, unwrapped.

Today `TManaCurveStrip::event` passes the bucket text straight to `QToolTip::showText`. The toolkit decides on its own, probably by a rich-text guess, whether that string is markup. A card name such as `<img src="x.png"><b>火球术</b>` is therefore rendered: tags vanish, bold appears, and an image would be fetched. The tip is built from names we don't control, so it has to be declared plain.

I'll wrap the text in `Qt::convertFromPlainText(text, Qt::WhiteSpaceNoWrap)`, which needs `<QTextDocument>`. A bare `toHtmlEscaped()` would escape the name, but then the explicit newlines between "name ×count" entries would collapse. The conversion keeps those line breaks, and the no-wrap mode stops long names from wrapping. The rect argument from `SlotRect(BucketAt(...))` stays as it is, so the tip still tracks the bar.

The same treatment belongs on the start page's caption tips and the match-folder tip. The existing test compares `QToolTip::text()` literally, and that now returns HTML. The test should instead render the tip through a `QTextDocument` and compare the resulting plain text. It should also add a markup-named card at cost 3 and expect the name back verbatim.